Reading and writing profile files is tied to the application object today. Anything that only needs a profile's file name, a window section name, or a plain load or save of the settings has to go through the app class, even the command-line helpers and the profile tests. I want profile file storage to stand on its own, so that a settings object can be read from or written to a given path without an app instance. Profile files, loading, saving and error messages should behave exactly as they do now.

Right now CKalvoApp owns everything about profile files. The static ProfileFile maps a ProfileKind to a path under "Profile/". The static PlacementSection names the ini section of each window slot. SerializeSettings(bool load) walks CKalvoSettings::KeyTable() with a std::visit over the member pointer. A virtual SerializePlacement does the ten wp-> keys of one window. None of this uses app state except m_strProfilePath, m_settings and one call to FitMainPlacement. Still, the command-line code in UserProfileExists and the profile test both reach into CKalvoApp just for a file name or a section name, and the app header needs a forward declaration of CIni only because of SerializePlacement.

I plan to move all of it into a separate settings component that takes a path and a CKalvoSettings reference. Read(path, settings) returns nothing, because LoadProfile already checks that the file exists. Write(path, settings) returns whether the commit worked. Both share one private Serialize(path, settings, load) so the load and save paths stay symmetric, as they are now. ProfileFile and PlacementSection move over unchanged and stay static. Keeping this as members on the app and only making them static would not help, because callers would still depend on the app header. Splitting reading and writing into two unrelated loops would risk the two lists drifting apart.

Two details have to come through unchanged. First, on save, the Defer() call makes the roughly 200 keys go to disk in one write, and the result is still load || ini.Commit(). Second, a non-finite float or double is read as NaN, and only then is the Standard profile opened lazily, through the std::optional<CIni>, to supply the value. A missing key still gives 0. The IniDokumentNumFFTPoints clamp through CheckedFftPoints also stays inside the loop. The Standard profile path is built from ProgramFolder() plus ProfileFile, so the new file has to include the program-folder header.

FitMainPlacement is app behaviour: it fits the main window to the screen, not to the file. So it stays in CKalvoApp, and LoadProfile calls it with WindowPlacement::Default() after Read returns. Before, it ran inside the slot loop right after the main slot was set, before the other slots were read. Moving it after the loop should not matter if FitMainPlacement only touches the main slot, but I still need to check that. SerializePlacement was virtual, so I also need to search for any override, because moving it removes that hook. I did not expect one, since nothing calls it except SerializeSettings.

Callers to update: LoadProfile and SaveProfile, the ProfileFile calls in DetectLanguage and InitInstance, UserProfileExists in the command-line code, and the profile test that used CKalvoApp::PlacementSection. In the header, ProfileFile, PlacementSection, SerializeSettings and SerializePlacement go away, and so does the now unused CIni forward declaration. LoadProfile gets a comment saying it reports a missing file to the user and returns false. Messages 61490 and 63620 stay where they are.

For tests, the existing check that every shipped profile holds every key and every placement section should pass with only the qualifier changed. Without an app, a direct test should write a settings object to a temporary file and read it back equal. It should also check that a "nan" value in a profile takes the Standard profile's value, while a missing key gives 0. And it should check that Write reports false when the target cannot be written.